The Ports dialog has two gaps. First, it cannot measure a receiver's delay. The user has to guess how many milliseconds into the second the receiver sends and type that in. On a computer whose clock a time service keeps synchronised, the dialog should offer a way to listen to the receive port for a while and fill that row's delay. The user still confirms it with OK. Second, gpsd is not treated as a device. A gpsd source should be offered as a device choice when gpsd answers on this computer. The speed choice should be greyed out for it, because gpsd reports the receiver's speed itself.

Today the dialog builds a grid of rows, one per COM port, each with a device combo, speed, talker and delay field. The only place that turns a combo's text into a path is `rowEntry`. It uses the typed text, or the item data when the text matches a listed label. I now need that same conversion in a second place: to decide whether a row points at gpsd. So I will lift it into a static `devicePath` helper and have `rowEntry` call it, rather than copy the logic.

For greying out the speed, `showSpeedUse` checks `GpsdAddress::isGpsdUrl` on the row's device path. It disables the speed combo and gives it a tooltip saying gpsd reports the receiver's speed. It clears the tooltip for anything else. It has to run once after `loadRow`, so saved gpsd rows start greyed. It also has to run on every `currentTextChanged`, so that typing a gpsd URL and then switching back re-enables speed. The test should go through a gpsd text first and then set the final device, so both directions are checked.

For finding gpsd, I don't want to block the dialog on a connection attempt. A small `ListenerProbe` that emits `answered` lets the constructor kick off a look at 127.0.0.1 on `GpsdAddress::kDefaultPort` and carry on. `lookForGpsd` is public, so a test can point it at a `QTcpServer` on a free port. Reusing the probe across calls means storing the URL in a member the lambda reads. When it answers, `offerGpsd` appends a labelled item to every row whose combo does not already hold that URL as data. It appends rather than inserts so the current selection, or typed text, is not disturbed. The test should confirm the item shows up in the last row and that its `currentIndex` is still 0.

For measuring, the dialog itself should know nothing about receivers. It just offers a button and reports. `offerDelayMeasuring(portNumber, whyNot)` creates the Measure button lazily. It puts the button in column 5 of the receive port's row, or in row 0 beside the titles when the port number is out of range. It enables the button only when `whyNot` is empty, with `whyNot` as the tooltip otherwise. To place it I need to keep the grid as `m_grid`. Clicking disables the button and emits `measureRequested`. `showMeasuring` puts progress text in a new note label placed above the problem label. `setMeasuredDelay` writes `PortMap::delayText` into the measured row's delay field, then re-enables the button the same way a failure does. It only writes when there was a real row. Nothing is saved: OK still runs the existing delay validation and apply path.

Elsewhere, the menu command that opens the dialog needs a reference to a `DelayMeasurement` through its wiring. It wires `measureRequested` to start, and the dialog's `finished` to stop, since nobody would see the outcome after closing. It also wires progress, measured and failed to the three dialog slots. The header gains the forward declarations, the signal, and the new members. The screenshot bench should now map the receiver to COM3 and mark the clock as kept synchronised, so the picture shows the button usable.

For tests beyond the two gpsd ones above, it would be worth checking later that a measured delay lands in the right row. It should also survive OK's delay validation.